The scale benchmarks time the literal and aligned searches over the FT1 databases, but there is no measurement of the indexed search mode at those database sizes. Without one, we cannot see how indexed search scales against the other modes or catch it getting slower. The wanted outcome is a scale benchmark for indexed search whose timing is as steady as the aligned one.

The shared `search` helper loads a scale's FT1 file, builds a `CellIndex` from `contents.cells`, sets `mode`, `threads` and `index` on `SearchOptions`, and runs one untimed pass first. It then repeats the timed work for a number of passes. Today that count is 10 only when the mode is `SearchMode::aligned` and 1 otherwise.

Indexed search needs a candidate index in the options, not just the cell index. The FT1 contents probably carry candidates, so I build a `CandidateIndex` from `contents.candidates` and point `options.candidates` at it. Its constructor from the stored candidates, and the `contents.candidates` field, still need a check. The other benchmark builds its candidates with `CandidateIndex::build` from feature maps; here they already exist in the file, so rebuilding them would only cost time.

Indexed search probably costs milliseconds per pattern, like aligned search, so one pass would give noisy times. I flip the pass condition so that only `SearchMode::literal` runs a single pass and every other mode runs 10. That also covers any later mode by default.

The new `BM_scale_search_indexed` runs single-threaded and uses `records`, like `BM_scale_search_aligned`. As a check, the `found` count for indexed search should stay nonzero on every scale.